Saving the table after a single add re-sorts every row, even though the file is already in key order and only the appended row is out of place. The common add-then-write path should cost close to a plain linear pass. There should be a benchmark that measures exactly that case.

Today `survivors` checks whether the slots are already in key order with `std::is_sorted`. If even one slot is out of place, it runs `std::sort` over the whole vector. After an add, the file this writer produced is sorted and the new row sits at the end, so that one misplaced row costs a full sort. I would rather find the first out-of-order slot with `std::is_sorted_until`, sort only the tail from there, and `std::inplace_merge` the two runs. That keeps the already-sorted fast path and makes the appended-row case nearly linear. A fully shuffled file still degrades to roughly a full sort plus a merge, so the existing shuffled benchmark should show no regression.

For `BM_DedupAndWriteAfterAdd`, I read the fixture rows, then push one `CentralRecord` built through `recordToTable` with a demo city, URL and map. I time dedup plus write on that input. Existing dedup tests should still pin ordering and survivor choice. While I'm here I'm also reworking `canonicalPrefix` to scan for hyphens, so edge cases like a leading or trailing dash, doubled dashes and extra spaces need explicit tests. The now-unused `kLabelSeparator` and the `<limits>` include can go.